When the alternate-mode Stream Reach or Sub-Area form refuses to accept because a field is shown red, or because the working file cannot be written, the message box title uses the window caption's old spelling. These messages should carry the section's proper name, "Stream Reach" or "Sub-Area", so users see a consistent title.

Right now EntryForm passes setup_.title directly as the message box title in two places. One is refuseRedField, where a red field blocks acceptance. The other is writeAndClose, when the working file cannot be written. frmAlternate keeps its window caption in an older spelling. Its messages should use the section's name, which it holds in Title. I don't want to change setup_.title itself, because the caption is meant to stay as it is. So I'm adding a virtual messageTitle() on the base class that returns setup_.title by default, and frmAlternate overrides it to return Title. Every other form keeps its current titles.

Both message calls in EntryForm switch to messageTitle(). Tests should cover the alternate-mode Reach and Sub-Area forms. In each, enter a red value and accept. Then check that the dialog title reads "Stream Reach" or "Sub-Area", that the window stays open, and that nothing is handed back.